The grid look menu (Change Font, Change Background Color, Change Title Font) and its saving and restoring only work on a TDBGrid. Other screens keep their own copies of the same logic. The holdings placement code, the product center window and the client lookup window each call the font and colour dialogs directly for their own tables and lists. They drift apart, and none of them can be tested without a real modal dialog. I want one shared grid look that works on any item view or widget. It should let a screen say which widgets count as its "titles", and its dialogs should be replaceable in tests.

Right now AddGridLookMenu takes a TDBGrid and a name. It builds a QMenu parented to the grid with three actions and wires the grid's custom context menu to pop that menu up at the viewport position. The actions call QFontDialog::getFont and QColorDialog::getColor, with the grid as parent. The title font always means grid->horizontalHeader(). RestoreGridLook and SaveGridLook are also tied to TDBGrid. They read and write "<name>Font", "<name>TitleFont" and "<name>Color", and the header font is again the horizontal header. So any screen whose view is a plain QTableView, a list, or a body with custom titles writes the same code again. The holdings helper and the client lookup window's AddGridMenu show this.

The coupling to TDBGrid is the root problem, together with the hard-wired dialogs. I'll widen the body to QWidget (QAbstractItemView for the menu, which needs viewport() for mapping the click). I'll add an optional list of title widgets. When that list is empty I fall back to the horizontal header if the body is a QTableView, and otherwise to nothing. This keeps the old behaviour for tables. It also lets the product center window pass {ProductGrid->horizontalHeader(), StatusBar1}, so the status bar follows the title font, as its hand-rolled addLookItems did.

I'll split the menu items from the menu itself. The product center already owns PopupMenuProductGrid with extra entries such as Set Fixed Columns and Move Deposits, so it needs to append the three look items to an existing menu rather than get a new one. AddGridLookItems fills a given menu. AddGridLookMenu creates the menu, calls it, and sets up the context menu policy. For testing, the dialogs go behind a font chooser and a colour chooser held in function-local statics. They can be set with SetGridLookChoosers and return std::optional, where nullopt means cancelled. When no chooser is set, the code falls back to the real dialogs with body->window() as parent, instead of the grid, so the dialog centres on the window.

Edge cases. With no title widgets, the Title Font action is disabled and its handler also returns early. With several titles, the first one supplies the current font, and the chosen font goes to all of them. Restore reads TitleFont using the first title's font as the default and applies it to every title. Save writes the first title's font only. When there are no titles, TitleFont is neither read nor written. The action connections use body as context, so they die with it. Callers keep their own names. Holdings passes objectName()+'_', which keeps its "_Font"/"_Color"/"_TitleFont" keys.

Other code has to move too. The holdings placement code drops its own menu and dialog includes and calls RestoreGridLook and SaveGridLook for each grid. It calls AddGridLookMenu for anything that casts to QAbstractItemView. The client lookup window drops AddGridMenu. I still need to check its remaining body, and the header's declarations for the new signatures and default arguments. Any other TDBGrid callers should still compile, because TDBGrid is probably a QTableView.

Tests should install stub choosers and trigger the actions by object name, for example "<name>_Font". They should check that the font and palette Base reach the body, and that the title font reaches every given title, or the header by default. A cancelling stub must leave everything unchanged, and Title Font must be disabled on a non-table with no titles. A save-then-restore round trip through TFormStorage should bring back the body font, colour and title font.